The compound-file library's warnings about a damaged file can only go to a single handler for the whole process. When several reports are read at once on different threads, the notes from one damaged file cannot be told apart from the others, and they may reach code that has nothing to do with that file. Each read should receive the library's notes about its own file, and only those, whichever thread it runs on. Opening a report should accept a place for these notes. Notes that arrive when no read asked for them should still go to standard error, as they do now.

Today `setLibraryMessageHandler` stores one `LibraryMessageHandler` in a function-local static guarded by `handlerMutex()`. `forwardLibraryMessage` is installed once as GLib's default log handler through `routeLibraryMessages` and a `call_once`. For any domain starting with "libgsf", it copies the stored handler under the lock and calls it with "domain: message". Otherwise, or when no handler is set, it passes the message to the previous default handler. The mutex keeps the copy consistent, but the design gives the whole process one destination. Two threads reading two files share it, so nothing ties a note to the read that caused it.

The way to tie a note to a read comes from how the library behaves: it logs on the thread that called into it. So I keep GLib's single process-wide handler and make the destination per thread. A `thread_local const LibraryNotes* notesOfThisRead` points at the notes of the read running on this thread. `readCompoundStream` gains a `const LibraryNotes& notes` parameter and sets that pointer for the whole call through a small RAII guard, `NotesDuringRead`. The forwarder uses the pointer only for "libgsf" domains. A table keyed by thread id, or keeping the global handler and having callers swap it, would both bring the mutex back, and swapping races between threads. A thread-local pointer needs no lock at all. If the library ever logs from a thread of its own, those notes would probably fall through to the earlier handler. That matches the behaviour outside a read, and it is acceptable.

The guard stores the earlier pointer with `std::exchange` and puts it back in its destructor. That covers a read that throws `rt::Error` partway through, and a read nested inside another on the same thread. An empty `notes` maps to a null pointer, so a read without notes leaves the library's messages on standard error, as before. The pointer refers to the caller's object, which outlives the call, so no copy of the callable is made per message.

Installing the handler becomes a function-local static, `earlierDefaultHandler()`. It calls `g_log_set_default_handler` once and keeps what that call returns, and C++ guarantees this initialisation is thread-safe. It replaces both `previousDefaultHandler()` and the `call_once` in `routeLibraryMessages`. `initLibrary` calls it before `gsf_init`, so the handler is in place before the library can log. The mutex and the setter go away. That means `<mutex>` is still needed for the remaining `once_flag`, and `<utility>` is needed for `std::exchange`.

Outside this file, the header drops `setLibraryMessageHandler` and the comment about it. It declares the new parameter with a default of `{}`, so existing callers keep compiling. It also needs `LibraryNotes`, which probably lives in RtObject.h. `Application::openReport` should take notes as well and pass them into `readCompoundStream`. Whatever code called `setLibraryMessageHandler` still needs a look, so that it passes its notes per call instead.

The test should build a damaged file from a good one. Writing a directory start far beyond the end of the file at offset 0x30 breaks the allocation table. One thread reads the damaged file with its own notes list. Meanwhile the main thread reads the sound file about twenty times with another list, and the read errors are caught. The test should then require three things: the damaged read collected at least one note, every note it collected starts with "libgsf", and the sound reads collected nothing. Leakage across threads would show up as notes in the wrong list.